When pixel drawing is turned off in a graphics mode, the display still keeps its character cells up to date. On every printed character it writes cells, on every scroll past the bottom row it shifts the whole cell grid up, on every page copy it copies the cell array, and on every clear it fills the cells. In graphics modes those cells serve only the UTF-8 text dump of the screen, and that dump reads a text-mode page when no picture is drawn. The work is wasted. With drawing off, graphics-mode text output should skip the cell bookkeeping completely.

Right now `PutCharacters` always fills `g.cells[g.activePage]` with the character and an attribute, and it only guards the pixel glyph blit with `g.mode != 0 && g.drawPixels`. `NewLine` does a `memmove` of the cell grid and blanks the last row whenever the cursor is on the bottom row. `CopyPage` always assigns the cell array from source to destination. `ClearScreen` in graphics modes clears pixels only when `g.drawPixels` is set, but it clears the cells either way. In mode 0 the cells are the picture itself, so they must always be kept. In graphics modes the only reader of the cells is `TextScreenUtf8`, and when no picture is drawn (the farewell, a fatal error) it falls back to a text-mode page. So graphics-mode cells are dead data whenever `drawPixels` is false.

I plan to put the condition in one small predicate, `KeepCells()`, true for `g.mode == 0 || g.drawPixels`, and call it at each cell write. I could instead copy the `g.mode != 0 && g.drawPixels` checks that already sit at every site, but one named helper with a comment saying why the cells exist in graphics modes is easier to keep consistent. In `NewLine` I can return early, because with no cells kept the pixel scroll that follows is also gated on drawing. I still need to check that everything after the memmove in `NewLine` only touches cells and pixels. Row bookkeeping happens in the branch above it, which returns before the new check, so cursor placement is not affected. In `ClearScreen` I move the cell clear inside the existing `g.drawPixels` block. `CopyPage` lives outside the display namespace, so it calls `display::KeepCells()`.

The edge cases are mode switches and toggling `drawPixels`. If drawing is turned back on partway through a run, the graphics cells will be stale. Pixels are stale then too, and presumably a redraw or clear follows. I should confirm whether `EnterMode` resets the cells so that a later switch to mode 0 starts clean. The cursor still advances in `PutCharacters` no matter what, because only the cell write is wrapped, so `g.column` and wrap behaviour stay identical.

Tests should cover three things. First, mode 0 output with drawing off still fills the cells and scrolls them, so `TextScreenUtf8` is unchanged. Second, in a graphics mode with drawing off, printing many lines past the bottom keeps the cursor position the same as before. Third, the text dump after leaving for the farewell screen still reads a text-mode page correctly.